Today the workspace holds the listed image as a vector of separately allocated strings, one per row. Large hex images therefore cost one allocation per line. The rows should instead sit in a single buffer, and listing, editing, verifying and comparing must behave exactly as before. The tests that copy, overwrite or compare rows need to keep compiling and passing against the new row storage.

Workspace::Rows and ImageState::Rows are both std::vector<std::string> today, and the tests rely on that directly. They write a row in place with ws.Rows[2] = BuildConfigRow(...), assign a literal string to a row, and take a const std::vector<std::string> snapshot so a later EXPECT_EQ can show nothing changed. Once Rows becomes records::RowList, one buffer holding every labelled row, indexing probably hands back a std::string_view, and that view cannot be assigned through. So in-place writes go through Rows.replace(index, text), and the snapshots are typed as tarnwick::records::RowList. I keep the snapshots as whole-list copies rather than turning them into vectors of strings, so the equality checks still compare the list as stored.

The production side changes the same way. ChooseEditor holds the row as a string_view. SaveRowEdit passes the list and an index to ReplaceRecord. LoadConfigEditor copies the row into an owned std::string for keptRow, because a view into the buffer would probably dangle after a later replace. The ConfigEditor test covers that case: it overwrites row 2 while the edit is open and expects OK to rebuild from the kept copy. In the BuildConfigRow test the call to BuildConfigRow reads from ws.Rows[2] inside replace(2, ...). Whether that is sound depends on what BuildConfigRow returns, because C++ builds the argument completely before replace touches the buffer. I think BuildConfigRow already returns an owned string, but I still need to check that.